The GeoClue locator test has a case for coordinates far from any city. That case only checks how a place is named, and the locator does not decide that. Naming should change freely without breaking this test, which should cover only the GeoClue conversation and what the locator makes of the answers.

The table in AsksOnceAtCityAccuracyAndSaysWhyNot gives each row a name, a GeoClue turn, a latitude and longitude, the expected text and the expected calls. The "far from any" row reports 10, 20 and expects "10° N, 20° E" with "GetClient Start Stop ". That is the same conversation as "near a city", which reports 48.86, 2.34 and expects "Paris, France". The only thing it adds is how a point with no nearby city is written. That belongs to the place-naming code, so the row ties this test to a format it does not own. I could update the expected string whenever naming changes, but that keeps the coupling. Dropping the row is cleaner, and "near a city" still covers the reports path and its Start/Stop sequence. I still need to check that the naming code's own tests cover the no-nearby-city case, so dropping this row loses nothing.

The header comment also lists the interface members by name: the manager's GetClient, the client's properties, Start, Stop, LocationUpdated and the location's properties. That list repeats the code and will drift as it changes. I'll cut it down to the purpose: what the locator asks of GeoClue and what it makes of the answers. The remaining rows (absent, refused and the others) stay as they are.